A buffer drawn in two GL contexts in turn gets a new name made at every switch. Its name in the previous context is only forgotten, never deleted, so each switch between windows leaks a buffer object in the context just left. Geometry shown in more than one window should reuse a single name per context and refill it on each upload. When the buffer is freed, the name it held in another context should still be deleted, at the latest by the next buffer operation in that context.

Right now Gl_buffer holds one name and the GLX context that made it, in m_name and m_context. The old header says the name is deleted by free or the destructor only while that same context is current. From another context only the name is forgotten. So when upload runs in a second context, the first context's name is dropped without being deleted, and a fresh name is made. Switching windows back and forth leaks one name per switch. The cause is that the class can record only one context.

I plan to keep a vector of context/name pairs, m_names, one entry per context uploaded in. A helper, name_in_current_context, finds the entry for the current context so upload can refill it instead of generating a new one. m_name and m_context keep meaning the name that holds the last upload, and is_in_current_context reports whether that is the current context. A name can only be deleted while its own context is current. So free deletes the current context's name and hands the others to a static record through claim. The next buffer operation in that context deletes them. If a context goes away first, forget drops its names, since they went with it. Making the current context briefly just to delete would disturb whoever is drawing, so I am not doing that.

The test needs to check several things. Across three rounds of switching, each context keeps the same name. is_in_current_context is false right after a switch. glIsBuffer holds for the second name. Resetting in the second context deletes its name at once. The first context's name survives until an unrelated Gl_buffer's free runs there, and then it is gone. glGetError should stay clean throughout.